The palette commands trust too much. A palette name with a newline, a control character or bytes that are not UTF-8 is accepted, and later splits the palette list or the error output into broken pieces. A folder in Palettes that is only a link to a standard palette (for example `ln -s Basic Palettes/Alias`) can be pruned or deleted, which would change Basic itself. A palette index file that is cut short is read as if zeros followed. A map whose palette is not installed is quietly drawn with Basic, and nothing tells the user. Each case should be refused or reported clearly.

Today the only names the palette folder code refuses are empty ones, "." and "..", names with a slash or backslash, and paths that leave the Palettes folder. A name like "Two\nLines" or "Bad \xFF" passes all of those checks. It then becomes a folder whose name the palette list prints over two lines or as broken text, and any error message that quotes it prints over several lines too. The index reader also has a lenient path: the old unit test says truncated files "read zeros where they end", so a half-written Palette.pal is loaded as a palette with garbage in it and no warning. I want both of these fixed, and the CLI tests should hold the user-visible behaviour in place.

For names, the name check in the palette folder code should also refuse control characters, DEL and any byte sequence that is not valid UTF-8, including overlong and cut-off sequences. It should also refuse the hidden work-folder names that copies and deletes now use. Checking the name at the command boundary alone is not enough, because the listing must also skip folders that already carry such names. I keep the refusal message on one line by escaping the name with printablePaletteName before it goes into "Palette Name Refused: The palette name \"…". The CLI test runs copy, delete and prune with three bad names. For each it expects exit status 1, that message, exactly one newline in stderr, and the home tree left unchanged.

A link to a standard palette is the risky case. Prune and delete work through the path, so on a link they would probably remove files inside Basic. The right fix is to resolve the target and refuse when it lands on a standard palette, rather than just skipping links, because a user may rely on a link to a custom palette. The test puts an extra unused.gif into Basic so that prune would have something to take. It then checks that both prune and delete fail with status 1, naming "The palette Alias is a link to a standard palette", and that the tree is unchanged.

A damaged index should be treated the same way as a damaged map: a "Damaged Palette File" message giving the full path and "it ends after N bytes", and exit status 2. The tables must keep what they held, as they do for a missing palette. The unit test in the index file checks every cut length for the first 400 bytes from the header on, then every 97th, for standalone palettes and for ones built on Basic or Intermediate. In the CLI test I copy Advanced to Cut, halve its Palette.pal, and make a Basic map name Cut. To do that I patch the length-prefixed "Basic" in the saved map to a length-prefixed "Cut". Then palette dump, palette check and render must each exit 2 with the message, and render must write no PNG.

The missing-palette case is the opposite: drawing with Basic is the right outcome and should not fail. But render, datasheet and print should each say on stderr "palette Gone is not installed; drawn with Basic" and still exit 0. To keep that note from becoming noise, the test also renders a real Basic map and expects no "not installed" text.

All of this means the truncated-read path in the index reader has to go, along with the name check, the list filter, the link check in prune and delete, and the note in the drawing commands. The CLI file needs `<fstream>` so it can rewrite the map bytes.